When neither a home folder nor XDG_CONFIG_HOME is set, asking for the startup (autostart) known folder returns "/autostart/", a folder at the file system's root. It should return an empty path, as the roaming application data folder already does, so nothing gets written to the root.

Today GetKnownPath builds the Startup folder by appending "/autostart" to whatever XdgFolder("XDG_CONFIG_HOME", ".config") returns. When there is no home, that call probably yields an empty string. The final check only accepts folders that start with a slash, and "/autostart" does, so WithSlash turns it into "/autostart/". RoamingAppData fails that same check and comes back empty, because the empty config path does not start with a slash.

I could teach the final check to reject this one case. Instead I only append "/autostart" when the config folder is non-empty, so the existing rule covers it. The test clears XDG_CONFIG_HOME and HOME through ScopedEnv and expects an empty string for RoamingAppData, Startup and LocalAppData. I need to confirm that LocalAppData really comes out empty under just those two cleared variables, and that an empty ScopedEnv value actually unsets the variable.